Today the program looks for its signature list only as "database.db" next to the executable. That works when the program is run from a build or an unpacked folder. It fails after a normal install, where the binary goes into a bin folder and data goes under share, and it also fails for a package unpacked under any prefix. When no list is found, the user cannot tell where the program looked. The wanted behaviour is as follows. A list named on the command line still wins. Failing that, the program finds its list either beside the executable or in the installed data folder, with no built-in absolute path. It can also report every place it tried.

Right now `SignatureDatabase::DefaultPath()` builds a single candidate. If `platform::ExecutableFolder()` is empty it returns "database.db", and otherwise it returns that folder joined with "database.db". It never checks whether the file exists, so callers get a path that may point nowhere and have no record of alternatives. That is the whole problem with installed layouts: nothing ever looks outside the executable's own folder.

I will replace the static member with a free lookup that returns a small result. The result holds the chosen path, which is empty when none is found, plus the ordered list of places tried. A `TriedText()` helper formats those places for a message as "A, then B". A command-line path is taken as given and never probed, because whether it can be read is for the loader to report. Without it, I check the executable folder first, since a copied or unpacked program keeps its list there. After that I check "../share/velquin" relative to that folder. I compute the parent by string manipulation rather than asking the filesystem, so any prefix works. I deliberately avoid a compile-time install prefix, because that would break relocated packages. The existence check only opens the folder and asks for entry info on the name. Readability is left to the read itself.

Edge cases matter in the parent computation. Trailing separators must be stripped. A root must be its own parent, both "/" and a drive root like "C:\". A folder with no separator at all comes back unchanged. Joining must not double a separator. When the executable folder is unknown, the current folder is the only candidate.

Callers that used `DefaultPath()` need to move to the new lookup, which probably means the program's startup and its error message when nothing is found. The header comment on the constructor should say that the lookup decides which list a program uses. For testability, I will add an overload that takes the executable folder explicitly. Tests should cover these points: a given path is returned untried; the executable folder beats share; the share fallback works from a bin folder; the tried list and its text come out in order; a missing list yields an empty path; and root and trailing-separator parents behave as described.